If an exception escapes one of the segmented downloader's own threads, the worker that drives the transfer or the sampler that measures speed, the process is likely to end, or callers that poll the download for its end may wait forever. Failures in these threads should go to the process's thread-failure handler, named after the thread they came from. The download should always reach an end. A failed worker ends it as failed, with the error text. A failed sampler only stops the measuring: the transfer completes, and the speed and remaining time read zero. A test should cover both cases.

Today `Worker::start` launches `run()` and `run_sampler()` on plain `std::thread`s. It then waits on `state_cv` until the state leaves `connecting`. The destructor joins both threads after checking `joinable()`. `run()` has a `try` of its own, but whatever gets out of a thread body reaches `std::thread`, and that means `std::terminate`. Even if it didn't, a dead worker never moves `state` on and never notifies anyone. A `start` that is still waiting, or a job polling `is_finished()`, would hang. The sampler has the same problem with its ticks.

I'll start both threads through `start_joinable_thread` with the names "download worker" and "download sampler", and hold them as `OwnedThread`. That way an escaping exception goes to the thread-failure handler with a name that says where it came from. I still need to check that `OwnedThread` handles joining an unstarted thread, since the destructor will join both unconditionally.

Routing the error alone is not enough. The download must also end. So the worker body becomes `work()`, which wraps `run()`. On any exception it calls `give_up` and then rethrows so the handler still hears about it. `give_up` does the following:
- it drops all parts;
- it closes the file and ignores the result, since the download is abandoned;
- it turns the exception into text, with "unknown error" for non-`std::exception` throws;
- under the lock, it sets `WorkerState::failed`, catches `applied` up to `requested`, and appends the text to `errors`;
- it notifies both condition variables, so a waiting `start` or caller wakes and sees the end.

I don't want to swallow the exception inside `run()` itself. It is a fault of ours, not a transfer failure, and it should still be reported as one.

The sampler is different: losing it must not fail a healthy transfer. A `measure()` wrapper will clear a new `measuring` flag under the lock and rethrow. `speed_text()` and `remaining_text()` then report 0 when not measuring, just as they already do when paused. The comment on `mutex` now has to say it guards down to `measuring`. A stale rate after the sampler dies would be misleading, so zero is the honest answer.

To trigger these paths I need hooks in `SegmentedOptions`: one called at the top of each worker round and one at each sample, both given the bytes written so far. The sample hook runs under the downloader's lock, so its comment must warn against calling back into the downloader. The test throws from a hook once `downloaded > 0`, at a server rate of 1 MiB/s so that several rounds happen. Each case runs in a forked child, because a regression here ends the process and should fail only that case. The child installs a handler that records the thread name and `what()`. It waits for the end and writes a report that the parent compares exactly:
- the worker case hears "download worker: injected" and ends finished, not successful, with errors "injected";
- the sampler case hears "download sampler: injected" and ends successful, with no errors and speed "0 bytes/s", and the file matches the data.

A child killed by a signal reports it through the negative status.